Every report that reaches the BLE, Wi‑Fi and cell-tower scan lists walks the whole list to find its entry. A device floods its reports, and the lists can hold thousands of entries, so each report costs a full walk and the work grows with list size. Finding an existing entry should take about the same time however long the list is. Nothing else may change: addresses still match regardless of case, cell records still match on all four of MCC, MNC, LAC and CID, undecodable BLE devices still leave the list, and clearing a list still starts it fresh.

Today TBLEDeviceList::AddOrUpdate loops over FItems and compares each MAC with aMAC using a case-insensitive compare. When it finds a match it updates the device, and it erases the entry if the advertisement no longer decodes. TWiFiList::AddOrUpdate does the same walk to overwrite RSSI and SSID. TLBSList::AddOrUpdate compares MCC, MNC, LAC and CID exactly before updating RSSI. All three are linear in the list size, and they run once per report, which is the cost I want gone.

I plan to give each list a QHash next to its vector. For the address lists the key is aMAC.toCaseFolded(), which gives the same case-insensitive matching as before. The stored entry keeps the first spelling it arrived with, because only the key is folded. The BLE list owns its devices through unique_ptr, so the device objects never move, and I can map to TBLEDevice* directly. The Wi‑Fi and LBS lists store values, so a pointer into the vector would dangle when it reallocates. For those I map to the position in FItems. That works because those AddOrUpdate paths only ever push to the end. AddOrUpdatePC on the Wi‑Fi list still needs a look to confirm it never reorders or removes FItems behind the map's back.

BLE removal is the one place that shrinks a vector. Because the map holds pointers and not positions, erasing from the middle does not invalidate the other map entries. I remove the key and then locate the owning unique_ptr with std::find_if to erase it. That step is linear, but it happens only when a device stops decoding, not per report. A newly created device that does not decode is still rejected before it is added, so it never enters the map.

For cells I need one string key from four parts. Plain concatenation would merge "25"+"001" with "2"+"5001"-style inputs, so I prefix each part with its length and a colon. That makes the encoding unambiguous, and the exact, case-sensitive matching the old loop used still applies. Each Clear() in the header must also clear its map. Otherwise stale pointers or positions would survive and point into an empty or refilled vector.

Tests should pin down several things. A BLE device removed for junk data and then reported again becomes one entry, and a differently cased MAC then updates it. After Clear, a new spelling is stored as given. A Wi‑Fi update with a lowercase MAC hits the existing entry, and Clear really resets the list. Two LBS cells whose parts would run together stay distinct, and a repeat report updates the right record by position.